Velvix captures a camera, runs face processing and publishes frames into a shared-memory ring, but nothing turns that output into a camera that other applications can open. On Linux we want the processed frames fed into v4l2loopback devices. By default that means every device whose label begins with "Velvix". A user can also name one device, or turn the feature off with `--virtual-camera DEVICE|auto|off`. The panel should show whether the virtual camera is off, being set up, feeding which devices, or failing and why, and it should offer to run the loopback set-up.

Today FrameService owns the capture backends, the cameras, the face step, the smoother and the FrameWorker. Its start() returns a single jthread running worker_.run, and destroying that thread stops the worker. Nothing reads the ring back out. The options parsing and the platform helpers now provide a VirtualCamera mode, a virtualCameraDevices() factory that returns null on Windows, and runSetupCommand. FrameService is the natural owner because every host already builds one from the AppOptions, and it can implement the VirtualCameraPanel interface directly, so the panel needs no separate object.

I build outputDevices_ only when the mode isn't off. The feeder is an optional, emplaced only when devices exist. It gets the ring name, an explicit device path when the mode is device, the devices, and platform::debugOutput. It stays empty both when the option is off and on Windows, where the factory gives null. LoopbackSetup takes runSetupCommand and a completion callback that asks the feeder to searchSoon, so a freshly created loopback device is picked up without waiting. Its thread can fire that callback late, so setup_ must be declared after feeder_ and destroyed before it. The header comment has to say so. setUp() only starts the set-up when a feeder exists.

stateText reports, in order of precedence: "off" with no feeder, "setting-up" while the set-up runs, then "feeding:" with the comma-joined labels of the devices being fed, then "failed:" with the set-up failure, and otherwise "none" or "none:" with the feeder's problem. start() now returns a Threads struct with the worker thread and, only when there is a feeder, a second jthread running feeder_->run, so callers must be updated for the new return type. Tests should check the option parsing: auto by default, off, a named path, and rejection of a missing or empty value. They should also check that stateText gives "off" when the virtual camera is disabled.